On a large installation, generating the financial journal (DiarioFinanceiro) for a month locks up the export window. Numbering the entries and writing thousands of records takes a long time. During that time the window repaints nothing and ignores clicks, "Cancelar" included. Users think the program has hung. The window should keep responding while such a file is produced. A press on "Cancelar" during the file should end the run once that file is finished: the file stays complete on disk, and the next ticked file is never started. A test should also cover this on a large demo.

Today `DiarioFinanceiroLayout::before` calls `NumeraDiario` with only the transaction, parameters and `create`. `NumeraDiario` first clears the old numbering. It then reads every entry, drawing numbers into a vector, and then executes `grava` once per entry. None of this returns to the event loop, so for a month of a big town hall the window sits frozen. A click on "Cancelar" is only seen after the whole run, or not in time at all.

I want the numbering to call back into the view from time to time. `NumeraDiario` gets an optional `vivo` callback, defaulted so other callers are unaffected. It is invoked every 256 steps, counted across both the read loop and the write loop. The layout passes a lambda that calls `processEvents` on `context.view` when there is one. I prefer this to moving the work to a thread: the transaction and statements belong to this thread, and the window already knows how to honour a cancel between files. Processing events is enough to register the press, and the run stops at the next file boundary. That keeps the journal whole rather than half-written. The numbering is not committed inside `NumeraDiario`, so it rides with the transaction either way.

To test this I need a demo big enough that the journal takes many event-loop turns. Scale 10 should give thousands of records. Creating it is slow, so I want the demo generator to deactivate the secondary indexes during the bulk insert and rebuild them afterwards. I probably also want the statement layer to reuse input message descriptions across repeated executes. The test ticks only the journal and one other file. A 10 ms timer counts ticks only while the status label names DIARIOFINANCEIRO and the `GTodos` bar is still 0. On the third such tick it clicks Cancelar.

The test should pin down several things. There are at least three ticks. The only message is "Operação Cancelada pelo Usuário!". The status holds one line, for 201001032019DiarioFinanceiro.txt. That is the only .txt in the output folder. The file has more than 1000 CRLF lines, ends with CRLF, and its line count matches the status line. The form ends idle.